The CSV export and import dialogs cannot be driven from the keyboard alone. Tab jumps from the source field list straight to the chosen list, so the buttons that move fields between the lists are never reached. Enter inside a list falls through to the default OK button instead of choosing the highlighted field. A user without a mouse cannot build the column list. They should be able to pick fields with the arrow keys and Enter, and Tab through the move buttons, without the dialog closing early. Then they should reach the file name and confirm with Enter.

Today the layout tests pin the export dialog's tab order as six stops: SrcList, DstList, OKBtn, CancelBtn, HelpBtn, Edit1. The import dialog has nine stops, running on through ComboBox1, Edit1, BitBtn1 and the first radio item. The four move buttons, IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, sit between the two lists on screen but are left out of the chain. In the import form the order is built as one flat list that starts with the chooser's two lists and goes straight on to OKBtn. So the buttons are skipped unless something else puts them in. I mean to let the field chooser add its own stops, the source list, the four buttons and the destination list, and have each form chain its remaining controls after that. This keeps the chooser's internal order in one place and spares both forms from repeating it. The layout tests then expect ten stops for export and thirteen for import, with the buttons between the lists.

The second problem is Enter. The OK button is the default, so Enter in a list, or on a move button, can reach it and write or append before the user has finished choosing. The existing Enter test's export cases only cover Cancel, Help, OK and the file name. It decides whether the dialog stays open by checking whether the focus is HelpBtn. That is too narrow once other controls must also leave the dialog open. I am giving each case an explicit flag for whether the dialog stays open. Then I add ExcludeBtn and SrcList as cases that neither write a file nor close the dialog. Enter on ExcludeBtn should press that button only. Enter in SrcList should choose the current field and never press OK.

I considered simply removing the default flag from OK. But the layout test asserts that OKBtn is the default, and Enter in the file name must still export. So the fix has to be local: the lists and move buttons consume Enter themselves rather than letting it reach the dialog's default.

The main new test is an export done with key presses alone, from the menu command CSVO1 through to the file. It waits until the dialog is really the active window before looking at focus. Offscreen activation can lag, so it polls QApplication::activeWindow rather than trusting one wait. It then checks that focus starts in the source list. It uses Home, Down and Return for author, then End, four Ups and Return for title. That depends on the order of csv::bibtexFieldNames, so the test comments which name each sequence picks. After that it checks that two fields are chosen, the dialog is still visible, and no file exists yet. Shift+Tab from the source list must wrap to Edit1, the last stop, and Return there shows the completion message and closes the dialog. The test also checks the written bytes, CP932 with CRLF line ends and the quoting of fields that hold commas, spaces or braces.

This needs QApplication for focusWidget and activeWindow. Each key press goes to whatever widget currently has focus, not to a fixed control, so the test follows focus the way a user's keys would.

The two expectHelp calls that run past the line length get wrapped. Elsewhere the forms are also getting F1 help on their own pages, which is tested separately. This file keeps to the help button and Enter.